The owned-Mac test fixture fakes a Mac under a temporary root, writes its files and hands them to the Mac's owner. Corvane, though, still sees the root as it was when the fixture first named it, before that handover, so the test can start Corvane against a stale view of its owner. Corvane should start only once the Mac belongs to its owner, seeing the root and its owner as they are at that moment.

Right now OwnedMac's constructor writes the background records and the airport preferences under the temporary Mac, then calls chownTree on mac.root() with macOwner(), and then turns on recording-only for osascript. Nothing after the chown makes Corvane look at the root again. Whatever view of the root it holds was probably taken when TemporaryMac first named it, so the owner it records predates the chown. I want the root opened, and its owner read, only after the tree has changed hands.

I mean to use the existing ScopedMacRoot support helper as two optional members on the fixture. Both are set right after chownTree, so the fixture's lifetime also scopes them. First I point the Mac root at "/", the host, so that naming the real root afterwards opens it afresh rather than reusing what was cached. Then I point it at mac.root(). How ScopedMacRoot caches still needs a look, to be sure that switching to the host and back really forces a reopen. Declaration order matters too. started is declared after betweenStarts, so it is destroyed first, which should unwind the scopes in the right order. A test should pin down that the root's owner, as Corvane sees it at start, is macOwner().